Page settings reach the drawing primitives through one program-wide pointer, and font resolution is cached per text engine for the whole life of the program. Two drawings happening at once, such as a view and a print, or a measuring device made from a screen device, can read each other's settings. Font caches also grow without bound. Drawing state should belong to the device doing the drawing, and any device made to measure like it should see the same context.

Today DeviceContext holds a reference to a FontResolver taken from FontResolver::For. That function keeps a static map from engine to resolver that is never emptied, so every device on an engine shares one cache. Page settings live in a global set through SetActivePageSettings and ScopedPageSettings. I want each device to own its resolver, and I want the per-drawing context to travel with the device. The resolver becomes a member built from the engine, with copying deleted, so the resolved-font references it hands out stay tied to that device. The constructor initialiser goes from FontResolver::For(engine) to plain engine. For the context, I add an opaque attachment pointer, DeviceAttachment, with a virtual destructor and nothing else. The device layer only carries it and knows nothing of page settings or pictures.

Setting uses std::exchange, the same pattern the ink source and ink group already follow, so callers can put the previous value back. The pointer is non-owning and null by default. CreateMeasuringDevice has to copy the attachment onto the recording device. Otherwise measuring would fall back to zoom 100 with the options off. When dc is null, no attachment is copied, so it stays null there. One test should check that a measuring device made from an attached device returns the same attachment. Another should check that two devices on one engine no longer share cached fonts.